Several sources do not match the project's automatic formatting, so running the formatter produces unrelated churn and mixes layout changes into real edits. The long-option table packs two entries per line with hand-made padding. The same kind of drift shows up in comment alignment and in long string concatenations elsewhere. The code should read as the formatter leaves it, with no change in behaviour.

The `LongOptions` table that feeds getopt_long lists its entries two to a line, padded by hand into columns, and ends with the all-null entry. The formatter probably would not keep that layout. Any new option would also disturb the columns of its neighbour. I am giving each entry its own line in the same order with the same names, argument kinds and return values (`OptTo` through `OptVersion`, plus 'n', 'r', 'q', 'h' and 'j'). The terminating entry stays last, where getopt_long expects it. I could fence the table off from the formatter to keep two columns, but one entry per line is plainer and makes future option edits touch a single line.

The same pass touches other files. It aligns the trailing comments on `Jobs` in `RunSettings` and on `SlowInARow` in `WorkersTrial`. It also breaks the long `-j` message pair and the `+ jobs +` concatenations in `Usage` across lines. The literals and their order are unchanged, so the help text and messages come out as before. This is layout only, so no new test is needed. The build and existing option-parsing and help-output checks should pass unchanged, and a formatter check on these files should report nothing left to change.